Widgets in the app take the central store as a raw pointer, even though none of them can work without one. The store also mixes saved document data with passing interface state such as the shown toast, the current tab and the search bar. That makes it unclear what belongs to the user's data, and it makes the widget contracts loose. Views and cards should require a store they cannot be handed null. The interface state should live apart from the data. The directory card tests, and the other tests and tools, should keep checking the same behaviour in that shape.

Today the directory card tests build widgets from `m_f.store.get()`. They pass that pointer to `DirectoryCard`, to its `clients` and `categories` factories, and to `SettingsView`. They also drive interface state straight on the store. `init` clears the toast with `setToast(std::nullopt)`, and the add, rename and remove paths do the same mid-test so that a later toast check starts clean. `leavingThePageDiscardsDrafts` moves between the settings and stats tabs with `setTab`. All of this relies on `Store` exposing a pointer-friendly constructor contract and carrying toast and tab setters itself.

That contract is changing. Every widget that needs the store will take a `Store&`, so a missing store is a compile error rather than a crash at first use. The toast, tab and search state move behind `store.ui()`, apart from the persisted `AppData` that `update` and `data()` handle. The same shift shows up in the preference card tests, the directory list test, the main window test (including the page factory signature, which becomes `Store&`) and the screenshot tool. This file must follow, or it stops compiling.

I could leave thin forwarding methods on `Store`, so that `setToast` and `setTab` keep working and call through to the new UI object. That would spare the tests, but it keeps two spellings for the same thing, and it blurs the split the refactor exists to make. I am updating callers instead. The same goes for constructors: keeping a pointer overload next to the reference one would bring back the nullable path. So each `m_f.store.get()` becomes `*m_f.store`, and each toast or tab call goes through `ui()`. Data calls such as `update`, `data()` and `setLanguage` stay on the store itself, as the surrounding lines already use them.

Dereferencing `m_f.store` assumes the fixture has built the store before these tests run. It already must have, since `init` calls `update` on it. Lifetime matters more now that cards hold a reference rather than a pointer. `m_card` is a `unique_ptr` member, and the store has to outlive it. `cleanup` probably resets the card before the fixture's store goes away, but I want to look at that. Stack-local widgets like `categories` and `view` are destroyed at the end of their test functions, so I expect them to be fine. The `m_f.toast()` helper reads the current toast text. It probably has to read through the UI object now, and that lives in the fixture, not here.

The rest of the change follows from the header shapes. `DirectoryCard::clients` and `DirectoryCard::categories` have to accept `Store&`, and so do `SettingsView`, `MainWindow`, `MenuBarPanel` and the preference cards. Any code that compared the store pointer against null or stored it as `Store*` needs a look. Signal connections that used the pointer as a context object will need `&store`.

No test behaviour is meant to change, so these tests should pin down the same things as before. Clearing the toast before a duplicate add or a no-op rename must still leave an empty toast when nothing should be said. The language switch must still retitle the categories card. Leaving the settings tab through `ui().setTab` must still discard the add-field draft and the row editor without saving, and returning must show the stored client names.